Message parameters are unpacked by hand all over the window and control code. Mouse coordinates use GET_X_LPARAM/GET_Y_LPARAM, and pointers come out of raw reinterpret_casts on WParam or LParam. Each site repeats the encoding. We want one shared, consistent way to read and build these parameters, so the layouts cannot drift apart between senders and receivers.

In TControl::HandleMouse the click point comes from GET_X_LPARAM and GET_Y_LPARAM applied to m.LParam. The same split of packed coordinates is repeated in the non-client hit test, in the menu hot-tracking code, in the demo's context menu and in TWinControl::RouteMouse. RouteMouse also repacks a local point with MAKELPARAM before it forwards the message to a child. Each site carries its own copy of the layout. If one side changes how it packs the coordinates, the reader on the other side silently gets wrong numbers.

I want one header of message-parameter helpers that every file includes. Here the mouse handler asks that header for the point and takes x and y from it with a structured binding. The x and y values and the button and shift logic after them stay the same. The other files in the same change move their rect, canvas, command and system-command reads onto the header in the same way. A test should check negative coordinates: a point packed by the helper and read back by it must give the same signed x and y, as the GET_* macros did before.